MainWindow holds every control of both tabs as one long list of public members. Everything outside reaches into the window for them directly. The controls of the project tab and of the options tab should be grouped by their tab, so the window stays readable and each tab can be worked on separately.

Today MainWindow declares every control as a public member: the project file fields, the topic list, the form editors, the preview browser, the compiler checkboxes, the heading fields and the rest. Build functions such as BuildTopicPane take the window and fill those members. QtUi reaches through window_ for each one.

I am moving the project tab's controls into their own class and the options controls into another. The window then owns the two objects and exposes them through projectTab() and optionsTab(), with mainPanel() as an accessor. The alternative is a set of per-control getters on the window, but that keeps the clutter and only renames it.

The form-edit wiring in WatchFormEdits still lives in the window, so it now goes through project_ for titleField and the three editors. browserAvailable checks project_->previewBrowser. Every caller in QtUi, and probably in the tests, has to switch to projectTab().

Behaviour should not change. Tests should still confirm that editing the title or any of the three editors emits formEdited, and that text the program puts in does not.